Screen readers get a box's description with the same symbols the tooltip shows: √, ·, −, superscript powers of ten, ², ≈, fractions and quantity letters. Bulgarian voices drop these symbols or read them in English, so a blind pupil hears a broken account of how a result was computed, or that it is out of date. The tooltip should keep its symbols. What is spoken should say each one in Bulgarian words.

Today every front end gives the accessibility layer the box's `description` unchanged. The Qt `FittingBox::show` sets it as the accessible description. The Win32 `Box` answers `WM_GETOBJECT` with it, and `MainWindow::mirror` hands it to `names_->describe`. That string is written for the eye, and a Bulgarian voice skips or mangles its symbols. I don't want to rewrite `description` itself, because the tooltip must still show the formula. So `BoxView` gets a second string, the spoken description, which is the same text passed through `spokenForm`. Every place that talks to a screen reader reads that field. The tooltip keeps using `description`.

In this Qt test, `ResultsBesideChangedValuesAreMarkedOutOfDate` keeps checking the tooltip against `described(k)`. A new `spoken(k)` lambda becomes what `accessibleDescription()` is compared with, both while the result is out of date and after it is current again. The out-of-date prefix check on the accessible description stays. That only holds if the note itself has no symbol that `spokenForm` would change, and I should make sure it doesn't. The Win32 test needs the same switch. Tests of `spokenForm` itself should cover some edge cases. A hyphen before a number becomes "минус", but "5-3" stays as it is, and "по-дълга" only loses its hyphen. Words and numbers pass through untouched.